The run bookkeeping (whether a run is going, the copied ledger and counts, the run stamp, the prepared extension list) sits on the same settings object as the user's configured values. That mixes what the user chose with what a run produces. The two should be kept apart, so that settings hold only configuration and run data lives in its own place. Form and logic tests should check the run's state through that separate place.

Right now RunController takes the CopySettings object and writes Running, CopiedLedger, CopiedCount, RunStamp and ExtensionList straight onto it. The forms expose it through Settings(). Settings are also loaded, applied from the edit boxes and saved. So a value like Running can be reached from the persisted settings, which is confusing and risks mixing run data with what gets stored. I am splitting these fields into a separate run-state value. The controller receives it next to the settings, and the forms and MainFormLogic expose it through State(). Configured values such as ScanTime, ExtendName and CacheFolder still come from Settings().

The tests then change mechanically. In this logic test, the Start/Stop and auto-start cases read State().Running instead of Settings().Running. The Qt and Win form tests and the controller bench do the same for Running, the Qt form tests and the bench also for the ledger and counts, and the bench for the stamp. The bench builds its own state and passes it to the controller. The assertions should still pin the existing behaviour. Running is set only after the first pass. Stop keeps the ledger and stamp. Counters carry on across runs. An idle apply leaves the ledger null. A start whose save fails leaves Running false.